Before a user shares to WeChat or QQ, there is no way to check whether that app is installed. A share aimed at a missing app simply fails, and nothing tells the user why. We want a check for each of the two apps. When the app is present, the check passes quietly. When it is missing, the check fails and shows a "温馨提醒" alert naming the missing app. For WeChat, the alert also offers to take the user to where WeChat can be installed. The QQ alert only offers to cancel.

Today the share manager configures the share client and maps target names to platforms. It has no way to ask, before sharing, whether the WeChat or QQ app is on the device. The share client already answers `isPlatformInstalled` per platform, and tests can flip it with `setPlatformInstalled`, so the installed state is available. Nothing turns it into a user-facing check with an explanation. I want two static checks on `ShareManage`, `canBeShareWX` and `canBeShareQQ`. Each returns true when the app is installed. Otherwise it shows an alert and returns false, so callers can stop before sending a share that cannot succeed.

The alert is titled "温馨提醒" and has a "取消" cancel button. The WeChat message is "您的客户端还没有安装微信" and adds one more button, "马上去安装微信". The QQ message is "您的客户端还没有安装手机QQ" with no extra button, since there is nothing for us to open for QQ. I'll build a small helper in the manager's anonymous namespace that makes an `AlertView` with these titles and shows it. Its button callback forwards to an instance method, `alertViewClickedButtonAtIndex`, on the shared manager. The decision about what a button does then lives in one place that tests can call directly, instead of being spread across per-alert lambdas. Index 1 is the install button: cancel sits at 0 and the single other title comes next. Only index 1 opens anything. It calls `Application::shared().openExternalURL` with the WeChat install address.

I'm unsure where that address should come from. The WeChat client is the natural owner, so I'll add a static `WechatClient::appInstallUrl` next to `isAppInstalled`. This keeps the share layer from hard-coding a WeChat detail. The share client's header comment about installed state also needs to match what `isPlatformInstalled` actually does. I need to check how its WeChat and QQ answers relate to any settings before I rewrite that comment.

There are edge cases. The QQ alert also routes through the same handler, but it only has index 0, so it can never reach the install branch. The handler ignores every index other than 1, including -1, 2 and any larger value. Installed apps must never produce an alert. The two checks must be independent: WeChat being missing must not make the QQ check fail, and the reverse holds too.

The first test walks both apps. With the app installed, the check returns true and no visible alert appears. With the app missing, it taps each button in turn. For each tap it checks that the check returns false, and it checks the title, the message, the button count and the button titles. It snapshots the first alert for the gallery. It then confirms the alert is gone after the tap. "马上去安装微信" must add exactly one opened external URL, equal to `appInstallUrl()`. "取消" must add none. The test finds the alert by locating the "温馨提醒" text and walking up the view tree to a visible `AlertView`. It ends by crossing the installed flags to show the checks are independent.

A second test calls the handler directly. Indices -1, 0, 2 and 7 must open nothing. Index 1 must open exactly one URL, the WeChat install address. This pins down the index contract apart from the alert's layout.